Finished measurement data that the operator chose to let go at quit are still offered back for recovery at the next start. Only a run that was still going when the program quit should come back. The information line and the unit label should show what the display actually shows, not a short measurement's state or the parameter unit.

Today QuitRequest runs DiscardCheck and ConfirmQuit and then goes straight to ConfirmedQuit. The working file of a finished run is left in place and offered again next time, even though the operator just answered the discard question. I want to note whether the controller is holding finished data before asking. If both questions pass and it is still holding, I call ForgetRun before ConfirmedQuit. I test the state twice because the dialogs may let something change it in between. A run that ends only because of the quit is still measuring at the first check, so it keeps its working file and stays recoverable. I do not put the forget inside ConfirmedQuit, because other quit paths, such as EndMeasurementForQuit, should probably keep their current behaviour.

Alongside this, RefreshInformationLine should take the controller's shown run state instead of store.State(), so a short measurement does not show as data. The unit label should follow m_graph.DisplayUnit() rather than m_parameters.temperatureUnit. Tests should pin three things. Quitting with finished data leaves no recovery offer. Quitting mid-run keeps one. Cancelling either dialog forgets nothing.